A look-up can run with no upper bound today. Each connection is limited by a connect wait and an idle wait, but a server that sends a little data just often enough never hits the idle wait, and the look-up never ends. That applies to WHOIS, finger and RDAP. I want each look-up to have an overall time limit. When the limit is reached, the look-up should end and say that it took too long.

At present the RDAP test for timeouts sets only `connectTimeoutMs` (300) and `totalTimeoutMs` (1500) on `RdapLookup::Options`. It covers two cases. In one, a peer never completes TLS for the bootstrap. In the other, the server never sends its answer. Neither case covers a server that keeps sending bytes, so the whole look-up has no ceiling. The WHOIS page has the same gap: it copies `connectWaitMs` and `idleWaitMs` into the options and no overall limit. I am adding a separate look-up limit, `lookUpTimeoutMs`, which the page fills from a new `lookUpWaitMs` option. I am not stretching the idle wait to do this job, because that wait measures silence between bytes. A dripping server resets it every time it sends.

The test gets a `lookUpMs` column. The two existing rows pass 120000, so that limit never fires and their expected messages stay the same. A new "drip" row looks up example.drip with a limit of 1000. The expected text is "E: The look-up of example.drip took longer than 1 second; it was ended." The test server presumably needs an example.drip endpoint that trickles data; I still need to check that. The page test drips a "." line every 100 ms, well inside the 300 ms idle wait. It then filters those dot lines out before comparing against `tooLongText(1000)`.